The enum that identifies a satellite's constellation (GPS, GLONASS, Galileo, BeiDou) is called GnssSystem, and its helpers and count constant carry that prefix too. The name is ambiguous next to the receiver's other "GNSS" concepts, and it reads as if it described the receiver rather than which constellation a satellite belongs to. It should be renamed to SkySystem everywhere it is used: the simulator, the --gnss parsing and the tests. The NMEA output, the talker IDs, the signal IDs and the accepted --gnss names must not change at all.

Today the enum GnssSystem has four values: Gps, Glonass, Galileo and Beidou. It comes with GnssSystemFromName, which maps "gps", "glonass", "galileo" and "beidou", with GnssSystemId, which is the enum value plus one, and with kGnssSystemCount. GnssTalker and GnssSignalId take it as a parameter. So do OrbitsOf, OtherSystemSky, ParseGnssList, MultiGsa, MultiGsv, Gns and MultiGnssSentences. GpsSatellites tags every channel with the Gps value. I want to rename the enum, the name lookup, the ID helper and the count constant to a Sky prefix. GnssTalker, GnssSignalId, GnssSatellite and OtherSystemSky keep their names, because they describe NMEA-facing or satellite-level things and not the constellation type itself.

I could add an alias so the old name keeps compiling. That would leave two names for one type, and the ambiguity I am trying to remove would stay. A plain rename across every user is cleaner, and the compiler will report any place I miss. Besides this file, the rename reaches the NMEA sentence builder, the --gnss parser, the receiver model tests and the multi-GNSS sentence tests. Anything else that spells the old names will need a look, and the build will point to it.

The one real risk is behaviour leaking through the enum's integer values. The talker table is indexed by static_cast<int>(system). The system ID is that value plus one. Gns sizes its mode string by the largest value and writes a letter at each satellite's index. ParseGnssList walks 0 to kSkySystemCount and casts back. So the order of the enumerators and their count must stay exactly the same, and the renamed table must still hold "GP", "GL", "GA", "GB" in that order. Galileo must keep signal ID '7' while the others keep '1'. The error text for a bad --gnss value still names the lowercase systems, and the lookup strings stay the same.

Since nothing should change at runtime, the existing tests are the real check once they use the new names. They assert per-system satellite numbering ranges, one GSA per system with the right system ID, the GNS mode letters with GN talkers, and NMEA 4.11 output from a four-system receiver. If these pass unchanged apart from the spelling of the enum, the rename has kept the output byte for byte.